Opening WAD files for reading is slow when the code does many small, scattered reads, as it does while identifying a file. Each seek and read goes through the stdio stream. Read-only access should make these small reads cheap without changing what is read or how failures are reported.

Today every read goes through SeekStream, which calls fseek, and then ReadExactly, which calls fread on wad.file. That holds even when the WAD is open only for reading. Reads during identification hop around the file, so the stdio buffer is probably thrown away and refilled on almost every seek. Reads while writing must stay on the stream, so the change applies only when the mode is WadModeRead. In that mode I keep a logical readPos in WadFile, and a seek just sets it. Reads are served from a WadWindowSize window fetched with pread calls repeated until the window is full or pread returns nothing. A read that misses the window and is at least as big as the window goes straight into the caller's buffer. I use pread instead of tuning setvbuf because a file offset is then never kept in step with the stream.

The struct needs readPos, a window pointer allocated with MemAlloc in WadOpenRead and released in WadClose, and windowStart and windowLength. A short read near the end of the file must still fail with "Can't read WAD". A negative seek must still be fatal. Tests should cover a read that crosses the end of the window, a read that lands exactly on the end of the file, a large direct read, and reading back after a seek.